The C++ sources follow no consistent layout. Short functions sit on one line and long calls run past a narrower line width. Access specifiers are not indented. The code should be brought to one uniform style across the project so reviews stop catching layout noise and future edits diff cleanly.

In this paths file, configDir, dataDir and imagesDir are each written as a single-line body. Other parts of the project write their short functions on one line too, so the file matches them. The cause is a missing or outdated formatter configuration. Short functions are allowed on one line, and the column limit is wider than the rest of the team uses. I will settle the style in the formatter settings and reformat the whole tree at once. Fixing this file by hand would leave other files drifting.

The pass is purely whitespace. Each function keeps its return expression: the environment variable names, the XDG fallbacks and the "/Images" suffix all stay the same. The same rules also wrap long calls in the settings and dialog code, and they indent public and private by two spaces. Inline accessors defined inside class bodies, like userKey or done, probably stay on one line. No new test is needed. Building and running the existing suite is the check that behaviour is unchanged.